Report footers have no way to total anything. A field in a group footer or the summary prints only the value of the last row, so a report cannot show a group sum, count, average, minimum or maximum. I want a footer field to be able to compute one of these over the rows its band closes: the rows of its own group for a group footer, and every row for the summary. This should hold for nested groups and when a group runs over a page break. Plain fields in the same footer should still print the last row's value, and an aggregate placed on any other band should be rejected as a definition error rather than printed.

Today the paginator resolves every data field against the current row of its data set. When a group footer is placed, that row is the last one of the group, which is right for a label like the group's key and useless for a total. The item has nowhere to say "sum this field", and the paginator does not know which rows a footer closes. So I am adding an aggregate kind to the item (None, Sum, Count, Avg, Min, Max). While a footer is placed, the paginator records the span of main-data rows the band closes. For a group footer that is the group's rows, and for the summary it is every row.

I prefer computing over that closed row span when the footer prints over keeping running totals as detail rows go by. Running totals need a reset at every group change, and they get messy with nested groups and page breaks. A span of row indexes is exact however the rows fell across pages. The rules for values follow the header comment. NULLs are skipped. Count counts non-NULL values and Avg divides by that count. With no values, Sum, Avg, Min and Max print nothing and Count prints 0. That is why the parser must not apply its zero-when-empty treatment to aggregate fields. A text that is not a number stops Sum or Avg with a message naming the item. Min and Max compare as texts once a value is not numeric.

An aggregate on a detail or header band has no rows to close. I treat that as a fault in the definition and throw std::logic_error, not print something made up. The parser also has to accept an aggregate attribute on field elements.

The test should use two nested groups, area over team, with the data chosen so each subtotal is distinct: 1, 2, 4, 8, 16. The detail band is tall enough that the layout spans more than one page. Team sums should read 3, 4, 8, 16, area sums 7 and 24, and the summary 31. The area footer's plain AREA field must still read "A" and "B". Adding an aggregate to the detail band must throw.